Saving satellite or comet imports can overwrite a data file that was only partly read. This happens when the header gives a different record size, or counts fewer records than the file actually holds. The records that were not read are silently lost. Such files should be refused and left as they are, the same way a file with a damaged header already is.

Today IsDataFileUnreadable reports a file as unreadable only when its database slot is closed and the file exists under kDataFolder. The import and save paths call it before merging and rewriting: MergeSatelliteRecords and the comet ReadAll. If the slot opened, they trust the header's count. But GetRecDbCount gives only the header's count (its low 16 bits), so a header that undercounts, or that gives a record size other than the caller's, passes the check. The rewrite then drops whatever lay past the counted records.

I'll have callers pass the record size they expect, sizeof(SatelliteRecord) or kCometRecordBytes. With an open slot, the file counts as unreadable if slot->recordSize differs from that size, or if the number of whole records implied by the file size exceeds GetRecDbCount. Computing that number needs a new GetRecDbRecordsPresent built on RecordsPresent and the handle's fileSize; it returns 0 for a null handle, and its header comment says it is at most 65535. A file holding fewer records than counted is left to the existing per-record read failures. Tests should cover a mismatched record size, an undercounting header, an exact match, and a closed slot with the file present and absent.